DWG files saved as R2007 cannot be opened today. The reader only knows R2000, R2004, R2010, R2013 and R2018. Users with drawings in that format need them read like the others, with their header variables, classes and objects, including the texts they carry.

Right now OpenDwgSections sends R2000 to OpenR2000 and every other version to OpenPaged. The enum has no R2007 value, so an R2007 file has nowhere to go. R2007 keeps its pages in a layout of its own, so OpenPaged's rebuilding of R2004-style pages would not fit it. I'll put R2007 into TDwgVersion between R2004 and R2010, and give it a separate branch in OpenDwgSections that calls a function declared in DwgFile2007.h. I don't want to pile special cases onto OpenPaged, because the two formats differ too much.

The object reader has to change too. From R2007 on, texts are UTF-16 and sit in their own string stream. So header variables, class texts, colour names, object string streams, and the material flags and handle in EntityCommon should all switch on R2007 rather than R2010. Since the enum order is what the >= comparisons rely on, R2007 must sit in the right place. A test should open an R2007 drawing and check that its texts, layers and entities come through correctly.